When a pandas DataFrame goes through the encoder, every NumPy numeric column is first read into its own vector of doubles. Later that vector is copied into the column-major output matrix. On wide or tall frames this is a full extra copy of all numeric data, and an extra buffer the same size. The scan should be able to write numeric columns straight into their place in a column-major matrix. The encoder should then leave those cells alone and still fill in every other column around them.

Right now the frame scan calls read_numeric_column with an ElementReader. That fills number_cells[j] one element at a time. Later encode_columns checks the shape and calls copy_column for every non-text column, so each numeric value is written twice. I want the scan to take an optional span over the column-major matrix. When that span is non-empty, the scan writes column j into the run starting at j * rows. To make this simple, the reader type becomes a ColumnReader that reads a whole strided column into a raw double pointer. The caller then picks the destination: the matrix run, or a number_cells vector resized to rows. scan_numeric in the cell scan changes the same way.

The encoder must know which columns are already filled, so TypedColumns gets a per-column numbers_placed flag. encode_columns skips copy_column for flagged columns. check_shape has to accept a placed column's empty number vector, but only in a safe case: the column is not text, its vector is empty, and the order is column-major. In row-major order the runs would not be contiguous, so a flag there can only be a bug and should throw InternalError. The flag vector also has to match the width like the other per-column vectors. That means check_shape now needs the order passed in.

For tests, I want one column-major case where a placed column already holds awkward bit patterns, -0.0 and a NaN payload, surrounded by a text column and a normal number column. All of them must come out bit-exact. I also want broken-shape cases: a missing flag, a flag set in a row-major matrix, and a flag on a text column.